When the simulated device runs on a pseudo-terminal and no program has the port open, it sleeps for the full read timeout before it looks again. A sender that opens the port and writes at once has its first bytes wait until that sleep ends. A real device on a serial line would see them straight away. This delay makes the simulator respond more slowly than real hardware between uploads and can disturb timing-sensitive tests. The device should wake as soon as someone opens the port, and still give up after the timeout when nobody does.

In read_available, when the master read fails with EIO and the line is a pseudo-terminal, the code treats this as "nobody has the slave open". A master shows that state at once and for as long as it lasts, and no open of the slave wakes a poll on the master. So today the code does a plain sleep_for of timeout_ms and returns 0, and the caller looks again. Any opener arriving during that sleep is noticed only when the sleep ends, so the sender's first byte is delayed by up to the whole timeout.

Polling the master harder cannot help, because the master itself gives no signal for an open. I want a separate readiness source that fires when the slave is opened, and inotify with IN_OPEN on slave_path_ gives exactly that. In the constructor, after the slave has been configured and closed, I create the instance with IN_NONBLOCK and IN_CLOEXEC, add the watch, and store the fd in a new member slave_opens_. If either call fails, I leave it at -1. A new helper, wait_for_an_opener, polls that fd for POLLIN up to timeout_ms. When an event arrives it drains the queued events with nonblocking reads and returns, and the normal read path then asks the master again. When slave_opens_ is -1, the helper falls back to the old sleep, so behaviour without inotify stays as it is today.

There are some edge cases. A timeout_ms of zero or less returns immediately, the same as the old guard. The open that fires the watch may be our own, for instance open_slave probing the line. That is harmless because the master is consulted next, but the events must be drained so a stale one does not make every later wait return at once. Opens queued before the wait also wake it early, and that is acceptable for the same reason. The destructor must close slave_opens_ after the worker has stopped and before the master is closed. The header needs the new member and the helper declaration.

A test should leave the slave closed long enough for the device to enter the EIO wait with a large timeout, then open the link and write one byte. It should check that the device takes the byte well before the timeout would have expired. A second test should check that with no opener the wait still returns after roughly timeout_ms.